The critical-slot context-menu actions (delete, remove, slot info, add ammo, duplicate, move to another location, clear a location) read and write slot contents through the window's displayed grid widgets. As a result, the slot layout exists only while a window does. The design itself should own its slot data, so that slot edits and OmniMech configuration saving and switching keep working with no window present. These menu actions should work on the design's slot data. The visible grids should still redraw after each action, and the user-facing behaviour should stay the same.

Right now every context-menu handler in this file gets a `MechCritLocation&` from `CritLocation(loc)`. That is the window's grid object. The handlers then ask it everything: `TSlotLocked`, `TSlotWeapon`, `TSlotActive`, `SlotItemID`, `SlotAt`, `MaxSlots`, `RemoveWeapon`, `ChangeCrit`, and finally `RefreshCrits`. The grid does two jobs at once. It stores the slots and it paints them. `instanceOf` takes that same grid type too. So deciding which weapon instance sits in a slot depends on the window, and so does `slotInGrids`.

The need comes from the OmniMech configuration code. `Mech::SaveCurrentConfig` and `ChangeOmniConfig` currently bail out when `ParentWindow()` is null, because the only copy of the layout lives in the window. That code is moving to a `LocationSlots` collection owned by the mech, reached through `Slots(loc)` and iterated as `slots_`. Once the data lives there, the editor handlers have to read and mutate that same object. If they don't, the two copies drift apart, or the handlers go on editing a grid that is no longer the source of truth.

I'll keep the change mechanical. Each handler binds `LocationSlots& grid = Slots(loc)` and does its queries and mutations through it. `MaxSlots()` becomes `SlotCount()`, and `instanceOf` takes `const LocationSlots&`. Only the repaint still goes to the widget, as `CritLocation(loc).RefreshCrits()`. In the move handler the repaints go to `loc` for the source and to `target` for the destination, with the destination repaint passing `true` as it does now. I considered having the grid widget forward calls to the slot store, so the handlers wouldn't change at all. That would keep two parallel APIs and hide which object actually owns the data, so I'm splitting them explicitly. `mnuCritPopAddAmmo_Click` still keeps its `MechCritLocation& grid` for its later work. I only switch its instance lookup for now, and the rest of that function probably needs another look.

One edge case is bounds. `slotInGrids` has to check against `Slots(loc).SlotCount()` and `Slots(loc).SlotAt(slot)`, so the guard matches the data the handler will then touch. If the widget and the store ever differed in size, a guard based on the widget could let through an index the store doesn't have. In `mnuCritPopClearLoc_Click` the loop re-reads `TSlotActive` on each pass. Later slots of an item that an earlier unallocation already emptied must show as inactive, so `UnallocateSlot` must also work on the store and not on the widget. That needs checking. The first-fit search in the move handler bounds on `s + size <= grid.SlotCount()` of the target, so an item that doesn't fit anywhere still finds no start.

Several other places need the same treatment: `ChangeLimbLayout`, `ShowLimbTitles`, the armor and structure slot helpers (`RefreshText` becomes `SetItemText` on the store), and the Omni config code. Titles stay on the widget, because the record sheet reads them there. `kLocationCount` moves to `LocationSlots`.

For tests, I'd build a mech with no window, or a window whose grids are never refreshed. Then I'd check that delete removes exactly the weapon instance in the slot and that locked slots refuse. Remove should clear the `SetSaved` flag only when the slot went from active to inactive. A move into a full location should leave the source intact, and clear-location should leave locked slots alone. Finally, after an action, the slot store and the displayed grid should agree.